The improvement stage now offers a population search of crossed and locally educated plans next to the annealing search, and callers pick one with the "search" option ("anneal", "population" or "auto"). The seeded-run tests check only the annealing stage. Nothing proves that a population run repeats itself for the same seed, or that every plan it records keeps the rules and arrives in time order. The population run needs the same guarantees, across the instance kinds it takes and the ones it hands back to annealing, so that a regression in the new search shows up in tests.

Today the parameterised InThreads test builds a Problem from an InstanceShape, either plain or with loads and pairs. It sets Improving options with a 600-second time limit and a fixed cap of 5000 iterations. It then solves twice, asserts the same routes, and checks that every recorded snapshot keeps the rules and that snapshot times do not decrease. The whole check sits inside the TEST_P body, and the Threaded parameter struct has no field for the search kind or the iteration cap, so there is no way to point it at the population stage.

I want to reuse that exact check rather than copy it. I'll pull the body out into a free function, ExpectRepeatedCheckedRuns, that takes a Threaded. I'll also give Threaded two defaulted fields, search (Anneal) and iterations (5000). The defaults matter: the existing InThreads instantiations use brace initialisation with three members, so they keep compiling and keep running annealing with 5000 iterations. The thread sanitizer's run filters on "InThreads", so the new cases belong in a separate suite, PopulationRuns, to stay out of that filter. A population run is probably slower per iteration, since each child is educated by local search. For that reason I'll give these cases smaller caps (400, 150, 300) so the iteration cap still ends the stage well inside the time limit.

The cases should cover where the population search takes the instance and where it does not. The first is a small 12-node, 3-agent instance with two types, time windows and cost limits. The second is a Beyond(...) shape with MinSum, meant to exceed the search's size. The third is the Loaded MinMax instance with pairs. For the pairs case, UsesPopulation defers to PopulationSearch::Takes, and from the comment I expect it to fall back to annealing. That still has to hold deterministically under the same option. I'll run all three on one thread, because the population branch is chosen before the worker count in StageRunner::Improve.

The test pins down three things. Two runs with seed 57 must return identical routes. Every plan recorded through the improved hook, which the population branch records with a time of -1.0, must keep the rules. And the snapshot times must not go backwards. That last check is worth confirming against how record treats a negative time. The local-search skip bookkeeping also changes, which makes repeatability across the educated children the main thing to guard.